The reply window is hard to use with a screen reader or keyboard alone. Its title, board and message number boxes have no spoken names, the message body is announced without a label, there is no quick key to send, and reopening the window may not reliably bring it to the front. Reply should be labelled and keyboard-friendly, consistent with the other compose windows.

In TResform's constructor, the captions Edit1 to Edit4 are separate caption boxes that sit next to ResTitle, Boardnum, MesTitle and Mesnum. Nothing ties a caption to its field, so assistive tools read the fields without a name. Resview, the body editor, has neither a name nor a description. The only way to send is to click BitBtn1. In open(), the window is surfaced with raise() followed by activateWindow(). I'll use the shared helpers the other forms use. nameBy names each field from its caption, so the spoken name follows the caption text. describe gives Resview the name "Message" and a Japanese description of the reply body. okOnCtrlEnter binds Ctrl+Enter to BitBtn1. bringUp replaces the raise/activate pair. This needs the accessible.h and keys.h headers.

Tying the name to the caption widget is better than hardcoding strings, because a caption and its field can't drift apart that way. BitBtn1 starts out disabled, so I still need to check whether okOnCtrlEnter honours the button's enabled state. It should probably click it only through the button itself. A test should check that each field's accessible name matches its caption, that Resview reports the "Message" name, and that Ctrl+Enter does nothing while BitBtn1 is disabled but sends once it is enabled. It should also check that open() still leaves focus on MesTitle.